When an archive is rebuilt, every texture cache file made from its images goes stale, and each stale cache opens its own notice box. That can mean dozens of dialogs in a row. The notices also name files in upper case rather than as they are spelled on disk. Stale caches seen while loading should be reported together in a single notice, using the files' real names. Cache files should also be able to live in a folder of their own instead of the working folder.

Today cacheNotice opens a noticeBox as soon as it finds a cache file it cannot use. The message names the upper-cased cache and image names that the loaders pass in. One touched archive therefore produces one box per texture. I mean to add three things to TextureState: a cacheFolder string (empty keeps the current behaviour of putting caches beside the images), a gatherCacheNotices flag, and an unusedCaches vector that holds one line per cache, giving the file, its image and the reason. gatherUnusedTextureCaches turns gathering on. reportUnusedTextureCaches shows every gathered line in one box, shows nothing if the vector is empty, and then stops gathering. When gathering is off, each line is reported straight away, so single loads behave much as they do now.

The wording has to switch between singular and plural, and the "made again" tail depends on whether saving is on. Names need resolving to their on-disk spelling. For archive members that probably means matching case-insensitively against the archive's directory. Tests should check the exact text for one cache, check that two stale archive caches give exactly one notice, and check that caches are written into the cache folder.